When the program is killed in the middle of a save outside any multi-file work, the save's temporary file stays behind next to the target. Today the next start only clears such files in the data root. Those in a year folder or the person folder wait until that folder is written again, and may never be cleared at all. A start after a kill should remove every temporary file the saves left wherever the saves write. It must touch nothing else: not the clerk's own files or folders, not names that merely resemble ours, and not plans.

Right now recoverUnfinishedWork, when it finds no mark of unfinished work, looks only at the data root. The existing test shows this plainly. A `.tmp-` file in the root is counted as the single removed temporary file. The one beside kLedger survives the start and disappears only once writeFile(kJanuary, …) writes into that folder. The one in 個人名 next to 102.txt survives both. So a killed save in a year folder or the person folder leaves debris that may sit there indefinitely. The sweep is tied to later writes, not to the start.

What I want is for the start itself to walk every folder where saves write, the year folders and the person folder included, and remove the program's own temporary files there. The hard part is "own". The data tree is shared with the clerk, so matching must be exact. The name must be a real save target plus `.tmp-` and a suffix of exactly the program's shape. A five-character suffix such as `.tmp-a1B2c` does not match, and neither does one with a dot in it such as `.tmp-a1.2c3`. The walk also must not go into folders the clerk made. A file called `1020.txt.tmp-a1B2c3` inside a 控え folder in H17年末調整 has to stay, even though its name looks like ours. Plans made by FileSwitch::planPathFor stay as well. Without a mark there was no multi-file work in progress, so a plan is left exactly as it is. I prefer this to scanning the whole tree for anything ending in `.tmp-`, because a broad scan would eventually delete something of the clerk's.

For the test I don't want to plant hand-made temporary names. I want the real ones that a killed save leaves. So I let writeFile stop at step 3, which is the rename, after the temporary file has been written and synced. I do this for kLedger, for the person file, and for a root file a.txt, which gives three real leftovers. A fault runner, a fresh-start helper and a snapshot of the data tree as relative path and content pairs are what the test needs. If these don't exist yet, they probably belong in the shared test support rather than in this file.

Then I plant the five look-alikes: a memo in the year folder, the two malformed suffixes, the clerk's subfolder file and the plan. I assert that the tree holds the two real files plus those five plus three temporary files before the start. After the start the report should say three removed, zero finished changes and no problems. The snapshot should equal exactly the two originals with their old contents, "ledger" and "person", plus the five others, sorted. That pins down both sides: everything of ours goes, nothing else changes, and the interrupted saves did not overwrite the originals.

The user-facing message should mention 一時ファイル 3 個, so I check recoveryMessage for that. A second start must report nothing at all, which shows the sweep is complete and leaves nothing for a later run. The old test's statement that a folder is swept when next written no longer describes the start, so I replace it rather than keep both.